The interned-name table holds the string "op" twice: once as the Op node kind's name and once as an op member's kind. A member's kind should reuse the node kind's interned object, so equal names are one object. The unreachable branch for other member kinds should go.

Right now the cached member view sets its kind three ways. "op" borrows `keys_.member_op`, "red" borrows `keys_.member_red`, and anything else allocates a fresh string with `new_str`, which can fail and return nullptr. `member_op` is interned separately as "op", even though `kinds[]` already interns `kind_name(NodeKind::Op)`. That probably yields the same text, and I'll confirm it does, because the member's kind text depends on it. I'll also check the parser. A token that parses probably only ever carries "op" or "red", which makes the `new_str` branch dead.

If both hold, I can drop `member_op` from `InternedNames` and from `make_names`, borrow `kinds[NodeKind::Op]` for op members, and keep `member_red` for everything else. That also removes a failure path. I'd rather not keep the fallback "just in case": under the new mapping, any unexpected kind would show up as "red", so the parser guarantee must really hold. Tests should check that an op member's kind is the same object as an Op node's kind, and that a reduction member still reports "red".